When the help pane first creates its web view, the pane flashes white for a moment before the page draws. It should keep showing the pane's own window colour until the first page has loaded. Loaded pages should still get the engine's normal white behind any transparent parts.

Today the QWebEngineView is created lazily the first time a non-blank navigation comes in. It gets the browser's rect as geometry and is shown straight away. The engine page keeps its default background, which is probably white. So the window-coloured pane turns white until the engine paints. I can't just set the page background to the palette's Window colour and leave it there. Pages that rely on a white default under transparent areas would then render on grey. My plan is to set the window colour on the page when the view is made. I then connect QWebEnginePage::loadFinished, with the view as context so the connection dies with it, and put the background back to Qt::white.

The slot ignores the ok flag, so a failed load also restores white. That seems fine. Later loads call the slot again, which does no harm. The "about: blank" path still starts no engine. The engine test should keep checking that pages load and keep the view's geometry. A check that the real help document loads with the title "Quillmere Help" would catch an archive the engine refuses.